The include blocks at the top of this crash test, and of many other sources, are out of order: project headers from different folders are mixed at random. They should be in one predictable sorted order, so that diffs stay small and a missing or duplicate include is easy to spot.

The crash test's include block mixes local test helpers such as DorvuProcess.h, TestHome.h and TestHttpServer.h with folder-qualified project headers from bookmarks, settings, common and shell, in no particular order. common/WebListFile.h sits after the test helpers while the other common header sits among them. This probably happened as headers were moved into subfolders, like settings/IniFile.h, and their paths were edited where they stood. The fix is a plain byte-wise sort of the quoted includes within the block. That puts the bare helper names first, because uppercase letters sort before lowercase, and then the folder paths alphabetically.

The same ordering needs to go across the other sources too, and whitespace-only cleanups ride along. Nothing may be added or dropped, only reordered. The build is the check. The one risk is a header that quietly depended on an earlier include, and a compile would surface it.